On the readings tab, with the vertical scale set to "Авто", the range should fit only the samples currently in the horizontal view. Today, after narrowing onto a quiet stretch, an earlier burst that has scrolled out of view probably still sets the vertical range. The small variations we zoomed in to see end up flattened into a line. Zooming back out should bring the burst's range back.

My reading is that the automatic Y fit in ReadingsChart takes its minimum and maximum over every stored sample. That works until the horizontal range is narrowed with NarrowerADC. A level reached only before the window still stretches the axis, so the quiet part looks flat. The fix is to limit the automatic fit to the samples whose horizontal position falls inside the current axis range. It also has to run again whenever that range changes through the zoom buttons, and probably on scrolling, not only when new samples arrive. Narrowing must not turn off automatic mode either, because the fit should keep following the view. Which series count should stay as it is now. With "Filter" off, only the raw codes count. Hidden series should not contribute.

The test should pin this down with data that leaves no room for doubt. It stores 401 samples: 20000 for the first 50, then 12000 and 12001 alternating. With the raw codes alone the range is 12000…20000. One NarrowerADC click turns the axis from 0…408 into 102…306, which leaves the burst out of view. The range must then be exactly 12000…12001, and automaticY() must still be true. BroaderADC brings the burst back, and the range returns to 12000…20000.